The crash report parser has grown hard to read. The structured (.ips) path and the plain-text path each put all of their field reading into one long function, and the plain path keeps a long run of header-label checks inside its line loop. Both are hard to review and to test piece by piece. The text-trimming helper it relies on is also included from the logs area even though crash parsing uses it too; it belongs with the shared base code. I want both paths split into smaller, readable steps, with parsed results exactly as they are today.

Today `parseStructuredReport` does everything inline after reading the names and versions. It pulls `exception.type`, builds the crash reason from `signal` and `subtype` (joined with an em dash when both exist), and falls back to `termination.reason` when that reason is still empty. It then tries the body's `timestamp`, its `captureTime` and the header's `timestamp` in that order, starting from `fallbackDate` and stopping at the first that `reportDate` accepts. `parsePlainReport` declares eight static label strings and a `valueAfter` lambda, then checks every trimmed line against each label inside its loop. It sets `named` when it sees a `Process:` line, and it strips a bracketed pid from that line.

I'll move each of these blocks into a helper in the file's anonymous namespace, next to `cutFields` and `nothingParsed`. The exception block becomes a function that fills `exceptionType` and `crashReason` on the report. The date search becomes a function that returns an optional date, so the caller writes `value_or(fallbackDate)`. That keeps the "file's time only when nothing reads" rule in one visible place and avoids the assign-then-overwrite pattern. The per-line header handling becomes a function that takes the line and the report and returns whether the line named the process, and the loop ORs that into `named`. I prefer returning the flag to passing `named` by reference, because the helper then only writes report fields. The label strings and the lambda move into that helper, and the lambda now captures the line instead of taking it as an argument.

Order matters in one spot. I'll put the `Process:` check last so the function can return early on it. That is only equivalent if no line can match `Process:` and another label at once. The labels all begin differently. `Version:` and `OS Version:` both contain "Version:", but `startsWith` keeps them apart. So a line still sets at most one field, and the last matching line of each kind still wins, as before. Because the helpers sit outside the `CrashParser` namespace, the call to `parseSpacedDateTime` has to be qualified as `CrashParser::parseSpacedDateTime`, the same way `nothingParsed` already calls `CrashParser::noStackTraceText`. `reportDate` must also be declared before the new date helper. It is probably already earlier in the anonymous namespace, but I'll check.

The trimming helper moves from logs to base, so the include becomes `base/TextTrim.h`. Anything else that includes the old path needs updating too, and the build files need a look. The header's contents should not change. `trimmedHorizontal` keeps its overloads for both `QString` and `QStringView`, which both call sites here rely on.

This kind of splitting is being done elsewhere in the same pass. The crashed-thread reader gets a state struct with separate header and application line handlers, and some tests split compound `QVERIFY` checks into individual comparisons so a failure points at the exact field. I'll run the formatter over the file afterwards. It may reflow some long conditions in the date parsers and `nothingParsed` onto single lines and reindent the image-name expression, which changes only whitespace.

Behaviour must not move, so the existing parser tests are the main guard. They should cover: signal alone, subtype alone, both joined with the em dash, termination reason used only when the exception gives none, the three timestamps in priority order with the file time as last resort, and a `Process:` line with a bracketed pid making the report named. An empty structured body should still count as nothing parsed, while one with only `procName` should not. Plain lines carrying colons inside `Exception Codes:` or `Termination Reason:` values should keep everything after the first colon.